Each item of `ombrelctl set` carries its own copy of what the dialogs do: which values it accepts, which record fields it changes, which reports it sends and how it checks the read-back. These copies can drift from the dialogs unnoticed. The command should take all of this from one shared description of the settings, keeping only its own command-line words.

Today this header declares its own SetReport enum (clock, century, alarm, settings, ledTest), and the comments say each item copies what the dialog's control does. Around it, the code keeps its own lists. The batch code maps options like "on", "dawn", "red" and "min" to items by hard-coded ifs. It pairs reports with ReportOperations methods in a fixed kReportSteps array. The items file has its own Whole/OnOff parsers, intensity bounds and clock tolerance. A core setting table probably already says all this, and a conformance test holds it to the dialogs. So the real fix is to depend on that table rather than copy it once more.

In this header I make SetReport an alias of core::SettingReport. That way SetChange::writes, and anything that switches on it or puts it in a std::set, keeps working without a new enum to keep in step. I include core/setting_table.h and reword the comments. Elsewhere, OwnerOf should scan core::Settings() options. The report steps become a switch over the enum, and the sort order follows the table. The process test should check that each item's bytes are encoded from the changed record, with the LED mode choosing among a setting's reports.